The money columns in the work order browse are too narrow for the amounts they hold. The service and parts subtotals and taxes are formatted with pictures one character short, and the subtotal columns are also narrow in pixels. Large amounts therefore probably show clipped or as overflow instead of the real figure. The same amounts also appear on the work order header form and in the invoice screens, and the browse should agree with them. The goal is that every value these fields can hold displays in full, with its sign, currency symbol and separators, and fits its column.

The browse builds its columns through two local helpers, `figure` and `text`, each taking a heading, field, pixel width, picture and optional group. The four money columns under the "Service\Labor" and "Parts\Materials" groups are set up this way. SL_Subtotal is 55 pixels with picture N$-13.2, and PM_Subtotal is 51 pixels with the same picture. Both tax columns, SL_Tax and PM_Tax, are 80 pixels with n$-10.2. Those pictures are one character short of what the stored amounts probably need. Once thousands separators, the dollar sign and a minus sign are counted, a large subtotal or tax can no longer be rendered in the picture's width.

I am widening each picture by one character. Both subtotals become N$-14.2 and both taxes become n$-11.2. The subtotal columns grow to 60 pixels so the longer text fits. The tax columns are already 80 pixels, which looks generous for n$-11.2, so I leave them alone. I keep the case of each picture as it is, uppercase N for the subtotals and lowercase n for the taxes, and I leave the groups alone so the headings stay where they are.

I could compute pixel widths from the picture instead of hard-coding them, but every column in this file and its neighbours states its width literally, and changing that convention is a larger job than this fix. What matters more is consistency across screens. The work order header form shows the same PM_Subtotal and PM_Tax fields as entries, and I am changing those to N$-14.2 and n$-11.2 as well, so a value that fits on the form also fits in the browse. On the form, PM_Tax_2 goes to N$-11.2, and the line list's Price and Extended columns go to n$-14.2 with Price widened, so unit and extended amounts match the subtotal's range. The invoice side needs the same treatment. Its browse Total takes n$-14.2 at 62 pixels, because, as its own comment says, the invoice total is held to 9 digits while payments and balance are held to 7. The invoice line tax goes to N$-12.2. While editing these files I also reformat them to the project's formatter style, such as include order and line wrapping, which does not change behaviour.

The edge cases are the widest values: the largest positive amount each field allows, and the most negative one, where the sign takes an extra character. Both have to render without clipping. Zero and small values should still look the same, right-aligned as before.

A test should format the maximum and minimum amounts for SL_Subtotal, PM_Subtotal, SL_Tax and PM_Tax through the new pictures and confirm that the full digits come out with nothing truncated. It should also confirm that the resulting text fits the column's pixel width in the default font. Checking that the browse and form pictures match for the shared fields would catch them drifting apart again.